The XML scanner adds up the bytes of every tag name, and of the part after the colon, while it scans, and stores both sums in every event. Few callers ever ask for a name sum, so this slows the hottest loop and makes each event larger. The name sum should be worked out only when someone asks for it, and give the same value as today. The "unexpected end" error is also written out separately in two files. It should come from one place and keep its exact wording.

Today ScanTagName keeps a running Sum and a SumBeforeLocal that it records at each colon. NewEvent copies these into TXmlEvent as NameSum and LocalSum. SetName then loads them into nameSum_ and nameSumLocal_, and ResolveElementPrefix swaps in the local sum when it folds a prefix away. I will drop the fields from the scanner and from the event and have NameSum() sum the bytes of QualifiedName() on demand. This stays correct without extra care: a folded prefix already points qualified_ at the local name, so the swap in ResolveElementPrefix is no longer needed. AttrNameSum can use the same helper.

Both files define their own UnexpectedEnd with the misspelt message. I will declare one throwing function in the scanner header, define it next to the scanner and call it from both places, keeping the text byte for byte. Tests should check three things: NameSum for unprefixed, prefixed and folded names; the exact error text for a truncated document; and that calling Stop from an event ends dispatch after that event.